The record list keeps six full strings for every row it shows. A search can return a very large number of rows, and each one is copied into the list even though the same text is already held in memory elsewhere. User names, passwords and home pages are also masked at the moment a row is built. Because of that, turning the "show private" option on or off has no effect on rows already in the list until it is filled again. The list should use little memory for large search results and should update its masking in place when the option changes.

Today RecordModel stores a QList of Row, each holding six QStrings. Program builds every row up front, and masking is baked in at that point: rowFromCurrentRecord masks columns UserName through HomePage when optShowPrivate is not 1, and runListQuery does the same through SharedCells. SharedCells exists mainly to share identical mask strings and category strings, so a list of 100,000 rows stays small. That trick only goes so far, because the real text is still copied per row, and a mask decided at fill time cannot change afterwards.

There is now a search copy (SearchCopy::Data) that already holds every record's cells. When the rows come from a search of it, the model only needs each row's slot number and a shared pointer to that data, and can read cells when they are shown. Rows the program makes itself, from a statement, an import or a saved record, have no slot, so they still need stored strings. I will keep one vector of ints, m_entries. A value of zero or more is a slot in m_source. A negative value -1-i points to entry i of m_own. appendBulk pushes onto m_own and records the matching negative entry.

Masking moves into cell(). rawCell() reads either the own row or the copy's cell. Copy cells other than Record go through sqlReadBack. cell() then masks the private columns when m_masked is set. setMasked emits dataChanged over UserName..HomePage for all rows, so the view redraws without a reload. row() now returns the unmasked values by value, so callers that relied on a stored reference, or on getting masked text, need a look. setRowCells has to work on copy rows too, so ownRow() turns a slot entry into an own row on first write. clear() must drop m_source as well. With masking gone from fill time, SharedCells loses privateCell and its mask flag, and Program no longer masks. Program, or whatever reads the option, now probably has to call setMasked.

Tests should pin down a few things. Copy rows and own rows must read back the same values, with Record left as is and the other columns read back. Masking must change cell() but not row(). Setting cells on a copy row must make it an own row without affecting the other rows. clear() must reset both stores. Toggling the mask must emit dataChanged for the private columns.